Page figures, summary writing, accuracy and score text, the elapsed-time clock, the option-tick rule and the chapter catalog helpers (course and chapter loading, counts, captions, count suffixes) all live in the practice layer today. Other parts of the app that read or write page records or the catalog have to depend on practice code to reach them. These record and catalog helpers should belong with the store layer, so that any caller can use them without pulling in practice. Their behaviour and results must stay exactly as they are. The practice window, panel, result struct, tests and benchmark should all keep working.

Right now the scoring test calls practice::pageFigures, practice::writeSummary, practice::accuracyText, practice::scoreText and practice::ElapsedClock. Tch_page calls applyOptionRule, pageFigures and writeSummary unqualified inside the practice namespace. PracticePanel uses loadCourses, loadChapters, countChapter, chapterCaption and countSuffix from practice/chapter_setup.h. All of these are really about reading and writing page and question-bank data, which is the store's job. PracticeResult carries a Figures value, and that is a store-level record. Having them in practice means anything outside practice has to include practice headers just to score a page or list chapters.

I plan to move the page-record helpers into store/page_records.h and the catalog helpers into store/catalog.h, all under the store namespace. Callers then qualify names with store::, and I will not add using-declarations. I considered keeping forwarding aliases in practice/scoring.h so that nothing else breaks. That would leave two names for each helper and blur where the code really lives, so every call site should change instead. The practice headers can keep whatever is truly practice-specific, such as Countdown, and some files still include practice/scoring.h for that. The header that defines PracticeResult switches its include to store/page_records.h and holds a store::Figures. While moving the catalog functions I am also giving loadChapters and countChapter an explicit store::kind::chapter argument. The store layer should not hard-code which kind of catalog entry the practice panel wants, so the panel states it.

Other code has to follow along. Tch_page's optionClicked and on_SpeedButton5_clicked need store:: qualifiers. The practice window header's ElapsedClock member becomes store::ElapsedClock. The panel's course and chapter loops take store::Course and store::Chapter. The benchmark, the option-rule test and the chapter-setup test need new includes and names. The build files probably need the new store sources listed, and that still needs a look.

The tests should confirm that behaviour has not changed. pageFigures on the fixture page should still give done 6, notDone 4, right 4, score 2.5 and full 5.5. An unknown page should give zero score and zero full. Calling writeSummary twice should leave a single page_total row. scoreText(0.1 + 0.2) should still render as "0.3" and 3.0 as "3". countChapter on C1 should still report 17 questions in total, 12 single and 5 judge, and chapterCaption should still produce width 32. These are the current assertions, now pointed at the store names, so they pin the move rather than any new behaviour.